The settings tests each build their own throwaway folder under /tmp and their own way of reading back what was saved. The save tests also keep a private list of every stored setting name. The test that closes the game as a player without write access gets its diagnostics back through a hand-built pipe, with a fixed-size read. I want these tests to share one way of getting a clean temporary folder and of reading back every saved value. The child's message should come back by a simpler route, so the tests are shorter and agree with each other.

Right now SaveSettingsTest derives from testing::Test. In SetUp it calls mkdtemp on "/tmp/deckfall-save-XXXXXX", and TearDown removes the folder. The store tests do the same with their own "deckfall-store-" pattern. The save tests also hold kStoredNames, which lists the nineteen values a close writes: the options, the colours, the placement and MinMax. Their Stored() helper opens the file and reads each of those names under SettingsKey into a vector of optional SettingsValue. Other tests probably want the same readback, and the folder setup is already copied twice.

I'll move both into shared test support. A TempFolderTest base owns dir_ and its cleanup. A stored-settings helper provides kStoredNames, a StoredList type and a Stored function that takes an open store. Taking the store, not a path, means the same helper can read an in-memory store or a file, whichever a caller has. SaveSettingsTest keeps its own file_ and the GameOptions reset, calls the base SetUp first, and gets a small Saved() that opens file_ and hands the store to Stored. I'm renaming the member to Saved so it doesn't shadow the shared free function. AllSavedAs still builds a list the length of kStoredNames with FirstBoot set to 0, now typed as StoredList. Its length and order depend on the shared list matching what SaveSettings writes, so moving the list must not reorder it.

The read-only test runs its close in a child through play(). When the test runs as root, the child first drops to nobody. It used to send its diagnostics back over a pipe. The parent read at most 256 bytes, and the child returned 4 if the write came up short. That's a lot of plumbing for one line of text. Instead the child writes the diagnostics straight into a file named "said" in the temp folder through an ofstream. The parent reads the whole file after the child exits. No descriptors need closing on either side, there is no length cap, and the exit code means only saved (1), not saved (0) or couldn't drop privileges (3).

The edge case here is the root path. Once the child is nobody, it has to be able to create "said" inside dir_. A folder made by mkdtemp is normally private to its owner, so I need to check how the earlier part of this test sets permissions on the folder and the store files. If the child can't open the file, Close writes into a failed stream and the parent reads an empty string. The message comparison then fails visibly rather than passing by accident, which is acceptable.

Elsewhere the store tests switch to the same base and drop their own SetUp, TearDown and dir_; their Files() helper keeps using dir_. The includes change to match: the save test needs fstream and the two support headers. The using for SettingsValue goes away, since StoredList now names the type.

The tests must still check the same things. A locked store makes the close report "database is locked" and keeps the values saved at 7; after the lock is released, a close saves 8. A read-only log makes the close return false and report "attempt to write a readonly database" exactly once. The stored values must stay at 7 except Beep, which the other copy set to 9.